Scanning a recording is slower than it should be when the file is mostly ordinary event records. Each event costs a separate header read and a separate body read from the block reader, plus the checks around each of them, even when the bytes are already sitting in the read-ahead buffer. Large recordings are nearly all events, so this per-record overhead dominates the scan. The wanted outcome is a faster scan with identical results: the same dumped output, the same histogram contents, and the same record count. Skipped records, truncated records and end-of-file must be handled exactly as they are now.

Right now `RecordScanner::run` loops record by record. It calls `reader_.take(kHeaderSize, ...)`, decodes the header, and tests whether the type is `kEventType` with a length equal to `kEventRecordSize`. For an event it takes the body, decodes it with `decodeEvent`, and handles it. That handling moves the dwell value into `stamp` for `kStampInDwellEvent`, dumps the event if asked, and adds dwell and mill to the two histograms when analysing. Every record therefore pays for two `take` calls, with their status and error plumbing, even though the reader usually already holds many whole records.

The reader now exposes its buffered span through `bufferedBegin`, `bufferedEnd` and `consume`. So at the top of each loop iteration I can walk the buffer directly. While at least `kEventRecordSize` bytes remain and the header decodes as an event header, I decode the body at `record + kHeaderSize`, handle it, advance, and bump `recordCount`. After the walk I consume whatever was walked. Anything else falls through to the existing slow path unchanged: a non-event header, a wrong length, or a record cut by the end of the buffer. The slow path keeps ownership of skipping, refill, end-of-file and error reporting. I'd rather not restructure the whole loop around a new buffer abstraction; this fast path is purely additive, and the old path stays the reference behaviour.

So the two paths cannot drift, the event-header test and the per-event handling move into shared helpers, `isEventHeader` and `acceptEvent`, and both paths call them. There are edge cases to respect. A buffer with less than a full record left must not be read past `end`, which is why the loop compares the remaining bytes against `kEventRecordSize` before decoding. The skip messages use `recordCount + 1`, so the fast path must increment `recordCount` per record exactly as the slow path does. An empty buffer simply walks nothing, and consuming zero bytes is harmless.

Tests should check three things. Dumps and histograms must be identical for files whose event runs straddle block boundaries. Skipping records must still report the right ordinal after a long run of fast-path events. A file ending in a truncated event must still end the scan the same way. The histogram changes alongside this have their own test for bin edges at every ladder width.